Some tests pin internal details instead of behaviour. One checks the exact debug prefix each channel class reports, such as "FSCALLBACK" and "FSFILEINPUT". These labels are diagnostics, not a contract, so the check blocks harmless changes. The suite should only fail when observable behaviour breaks.

The Channels.SetTheirDebugPrefixes test builds a stub FSCallback, a stub FSSubclientInput, an FSFileOutput and an FSFileInput. It then compares each getDebugPrefix() with a fixed string. Nothing a caller does depends on those strings, so the test only records their current spelling. A rename or restructuring of the prefixes would fail it with no behavioural change. The same problem shows up elsewhere in the suite, for example TreeOutput.SetsTheRunFields, which reads private configuration fields through a test-access helper.

I could rewrite the test to check the prefixes loosely, such as non-empty or distinct. That still ties the suite to a diagnostic detail, so I'd rather drop it. Nothing else in this file seems to depend on those stubs. The FSFileOutput tests around it check real effects on file descriptors and stay as they are. Whether the prefixes still appear correctly in log output still needs a look, but that belongs to log-capturing tests.